The encoder-fault test checks the short status texts and then checks the full fault messages that already begin with those texts. The duplication makes the tests brittle and noisy. The test should pin down the user-visible message and nothing more.

In EncoderFaultsKeepTheirStatusTexts I first assert PictureWriteStatusText for AccessDenied, InvalidImage and Unknown. I then assert PictureWriteFaultMessage, whose English AccessDenied result is "Access Denied. The picture could not be written: /x.jpg". That full message already carries the status text as its prefix, so the standalone checks repeat the same literal. If the wording or the way the message is composed changes, both places have to be edited. This pass is trimming over-specified assertions across the test suite, such as glyph coordinates and message-table strings, so this test gets the same treatment.

I keep the PictureWriteFaultMessage assertions, because they cover what a user actually reads, including the path suffix. I drop only the direct status-text lines. The InvalidImage and Unknown texts then need coverage through the full-message assertions further down. I still have to check that those exist, probably in both languages, and add one if a fault is left uncovered.